The device-thread tests have grown repetitive. Reader failures and chain failures are tested in two near-identical tests, each with its own setup. The 16-bit conversion table re-checks in-range values that the chain-playing test already compares exactly against the 16-bit model. Small case tables are declared as one-off structs. One lifecycle test also re-checks a live post-processing handover that a player test already covers. I want these tests shorter and easier to read, with every behaviour still pinned down once, and all failure modes checked side by side.

Today there are two failure tests. AReaderFailingMidStreamEndsTheStream runs a mixedStereo input through mainChain(), with and without post-processing, using a FailingReader that stops at frame 6000. It expects the PCM of the first 6000 frames, an Ok status, the "read error at frame 6000" message and at least one channel-finished signal. AFailingChainEndsWithError uses noise input at block size 1024 and always plays continuously. It puts a FailingAlgo in the main chain or the post chain and expects at most 4096 + 44 bytes, an Error status, atEnd, nothing available and "cannot be processed". The two tests share most of their scaffolding: device construction, ChannelFinished, start, read and stop. They differ in which part fails, in their input, block size and continuous playing, and in what is asserted.

I'll fold both into one test driven by a small enum of the failing part (Reader, Main, Post) and a post flag. Every case uses the same mixedStereo input and the 1024 block size. When the main chain isn't the failing one, it is the real mainChain(). When post-processing is on, the post chain is postChain() unless it is the failing part. The Reader cases keep continuous playing off, as before, because they rely on the stream ending normally. The chain cases keep it on, so the test still shows that continuous playing does not hide a failure. Reader cases then check the exact PCM, Ok and the read-error text. Chain cases wait for isRunning to clear before checking Error, atEnd and bytesAvailable, since the output can reach its end before the failing thread records the failure. The channel-finished check applies to reader cases and to chain cases without post-processing, as the old tests did. It now runs before stop(), which is fine: for chain cases the threads have already ended by then.

For the conversion test, PlaysTheChainsAsSixteenBitPcm already compares the output to expectedPcm with a tolerance of 0.0. That exactly pins the in-range mapping, so the in-range rows of ConvertsToSixteenBitsInWholeFrames are redundant. I'll keep only the points that test can't reach: -1.0 and 32767.9/32768 at the edges, the values beyond full scale including ±1e300, and NaN as silence. I'll rewrite the comment so it says where the in-range coverage lives. A std::pair table is enough there. Elsewhere the anonymous structs become std::tuple with structured bindings, the same style the neighbouring test files are moving to.

In RefusesAReaderOfAnotherRate, the two EXPECT_FALSE calls can become one with ||. Short-circuiting loses nothing: if the wrong-rate reader were wrongly accepted, the expectation fails anyway, and the following getReader check catches any swapped reader. A failure message is slightly less specific, which I accept.

In ReferencesAreDroppedWhateverTheLifecycle I'll drop the handover-while-playing block and point the comment at PlayerThreads.GateAndAmplifierLevelsReachTheRunningChain. I still need to confirm that test really covers both the refusal and the dropped reference before relying on it. The post-stop handover check stays.

In the trace, the enum prints as its integer value, which is enough to tell the cases apart. The test must still pin down that a reader failure keeps every frame before it and ends with Ok. It must also pin down that any chain failure, main or post, ends both threads with Error and nothing after the failing block, even when playing continuously.